The Excel export buttons in the statistics window write their workbooks straight into the program's data folder, and the user never gets to say where they go. The data folder is hidden and belongs to the program, so people struggle to find their files again. Each export click should ask where to save, through a save dialog whose title says "Tabelle speichern" for one sheet and "Tabellen speichern" for several. When one click makes several workbooks, such as the tops together with the flops, the rest belong beside the one the user picked. Cancelling the dialog should write nothing.

Today each of the five BExcel buttons leads into exportTables, which saves every sheet with platform::saveWorkbook into a fixed folder. The statistics test only checks that the opened paths end in names like "/Einzelnummern.xlsx", "/Tops.xlsx" and "/Flops.xlsx". Nobody is asked anything, so the files land in the data directory. The cause is simply that exportTables takes a folder, not a choice from the user.

I want to change exportTables itself instead of each window, because the export window and the statistics window both go through it. It will return early on an empty sheet list. It then asks through chooseSaveFile, with a title that depends on whether there is one sheet or more and the filter "Excel-Arbeitsmappe|*.xlsx". The suggested file is a free name for the first sheet's title in the start folder for ExportFolder. If the dialog comes back empty, it returns. If the chosen name has no suffix, it gets ".xlsx". The folder of that choice is remembered for next time. The first sheet is written to the exact path with platform::writeWorkbook. Any further sheets still go through saveWorkbook, into that same folder, so the flops land next to the tops without a second dialog. I prefer that to asking once per sheet, which would be tedious for a two-sheet click.

In this test, each click gets its answer beforehand through ui::setNextFileName, pointing into the test's temp folder. The test then checks ui::lastFileDialogRequest().title: the singular title for the first four buttons and the plural one for the fifth. The opened paths must match exactly, including Flops.xlsx in the same folder. Later clicks in the "nothing opens workbooks" part need their own answers too, so I set "Tops" again and then "Endzahlen (2)". Otherwise the dialog would be answered from a stale setting or cancelled.

The export window test needs the same treatment, with exportNow answering the dialog. That file also gets a test that the dialog starts in the documents folder and afterwards in the last export folder. Callers that pass a folder argument probably need to be checked, since that argument now means the data directory.